The programs exit with status 0 even when a run fails. Examples are a wildcard that matches nothing and leaves "No Import File", an out-of-memory refusal, a database kept because of a write error, an export skipped because the lock is held, and the run that prints every failure message. Scripts and callers cannot tell these runs from good ones. A run that reports a failure should end with a nonzero status, and a clean run should still exit 0.

The end-to-end tests for Zarnik now assert status 0 wherever they check the status. That holds for the run whose database is kept under a size limit and for the run that lists every failure message. So the tests pin down today's behaviour, which is that the exit status says nothing. Once the programs exit 1 after printing a failure, these tests must expect 1. That includes the run with no matching import file, which checks no status today and should gain an assertion. The out-of-memory, lock and FIFO tests in other suites change the same way.

Some table-driven suites mix clean cases with refusals. For those I would rather not add an expected-status field to each case. A shared helper, statusFor, in a new e2e/ExitStatus.h header can derive the status from the expected stderr, on the rule that an empty error stream means 0 and anything else means 1. I still need to check that no passing case prints to stderr. The "Reading File" lines go to stderr in the Zarnik runs, so that rule does not fit this file. In this file every run that changes is a failure, so a literal 1 is clearer. I include the header anyway, to stay consistent with the other suites.